Reading a large comma-separated text file or spreadsheet into a data table is slow and uses a lot of memory. Files of hundreds of thousands of rows are common, and many columns repeat the same few values (a batch, a date, a shift) on every row. Each of those cells still gets its own string. I want these files to load noticeably faster and take less memory when values repeat. The resulting table must not change: the same cells, the same handling of blank, irregular, CR LF or non-ASCII lines, and the same column counts.

Today readTextFile walks the data several times. It counts every '\n' with std::count to size the columns. Then, for each line, it runs memchr for the newline and for a NUL, trims a trailing CR, and passes the line to isPlainLine. It counts commas with std::count and runs memchr again for each cell. Every cell becomes a fresh QString::fromLatin1 and is appended by copy, which in Qt 5's QList means extra reference counting. readSpreadsheet builds a temporary row QStringList from cellValue copies and hands it to appendRow. None of this is wrong, but on big files the repeated passes, the per-cell allocation and the copies dominate.

For the common line I want one forward scan. A 256-entry constexpr table marks printable ASCII other than comma and blank. The scan skips runs of those, records comma positions in a reused vector, and rejects a blank at the start or one following another blank. It stops at anything else. The stop byte then decides the outcome. The line is accepted only if the scan stopped at end of data, at LF, or at a CR that is followed by LF or sits at the end of the data, and the content neither is empty nor ends in a blank. Any other stop, such as a control byte, a byte above 0x7E, a NUL or a CR inside the line, returns false. The existing path then handles that line: it finds the newline, cuts at NUL, trims CR, runs isPlainLine, and otherwise uses fromUtf8 plus simplified and split. So odd lines keep their current meaning. The scan needs no bounds check because the QByteArray data carries a terminating NUL, which stops it at end. I also switch the row estimate to a memchr loop and collect commas by memchr on the fallback plain path, so both paths fill the cells from the same vector.

For memory I share strings rather than intern globally. Each of the first 16 columns keeps 256 slots holding a recent row index and a 32-bit hash of the cell bytes. On a hash hit I compare the earlier string's size and its content against QLatin1String before appending that string, so a collision only costs a miss. A global hash set would keep growing on columns of unique serial numbers. Instead, after 4096 misses with fewer than 512 hits, the column stops looking and appends directly. Columns past 16 never look, which caps the extra state.

Column count changes are the tricky edge. setColumns now returns early when the count is unchanged. Otherwise it restarts the lookup for every index between the old and new counts, because a dropped-then-recreated column starts empty and stale row indices would point past its end. Restart fills the slots with -1 and clears both counters.

For spreadsheets every row has the same width, so I fill the columns directly. The reader needs a way to hand over a cell value by move and report whether the cell exists. Missing cells still get the shared blank string. Separately, the xlsx reader should use its fast scanner for shared strings and fall back to the XML reader. That is its own work.

Tests should pin down that results are identical to the old behaviour in these cases:
- LF and CR LF endings, a lone CR at end of data, and a CR inside a line.
- A NUL inside a line, leading, trailing or doubled blanks, non-ASCII text and a BOM.
- Blank lines held back at the end.
- Rows that widen and then narrow the table.
- Repeated values in the first columns and beyond column 16.
- Spreadsheets with empty cells.